The last-trick panel does not follow the rest of the table when the window grows or shrinks. Its size is fixed. Its title, card pictures and player names sit at hard-coded positions. Its cards always come from the shared card set, so they keep the default design size and the two-colour deck. Now that the table scales and the player can choose a four-colour deck from the View menu, the panel should match the table's scale, card size, screen pixel ratio and deck colours. It should also redraw at once if it is open when any of these change.

LastTrickPanel currently calls setFixedSize(kWidth, kHeight) in its constructor. It lays out the title, the four card labels and the four name labels with absolute geometry built from kMargin, kTitleHeight, kCardWidth and kCardHeight. In showTrick it fills each card label with Pictures::instance().card(...). Nothing in the panel knows about a scale factor, a device pixel ratio or deck colours. So when the board scales, the panel stays small with tiny cards, and a four-colour deck choice never reaches it.

The pictures code now offers a CardLook, which carries a logical size, a pixel ratio and DeckColours, and cardPicture(index, look) draws and caches a card for that look. The panel should keep a scale and a CardLook of its own and get them from whoever owns it through a setter. It should not read chosenDeckColours() itself the way the replay board does, because the table also controls the card size and that size has to match what the board draws. I'll replace setFixedSize with resize, so the owner can give the panel a scaled size. The layout moves into a placeParts() helper, which the constructor and the setter both call. It scales margins, title height, the title's top offset and the name row through a small px lambda that rounds length times scale. Card width and height come straight from the look, since those are already logical pixels. Fonts become pixel-sized, which I'm setting to Arial for the panel, at px(11) clamped to at least 1 so a tiny scale never produces a zero-size font. The title is the bold version of that font.

The gap between cards can't stay at kMargin any longer. Once the panel width and card width both scale and are rounded separately, a fixed gap would leave the last card short of the right edge or spill past it. Instead I'll spread the four cards across the width, with a step of (width − 2·margin − 4·cardWidth)/3. Each name label is centred under its card and widened by one step, half a step on each side. This relies on the owner sizing the panel before it sets the look, so width() is already current when placeParts runs. That ordering is something to check at the call site.

When the look changes while the panel is visible, the cards need to be redrawn. To do that, the panel has to remember the trick it is showing. I'll store it in m_trick inside showTrick, and the setter calls showTrick(m_trick, true) when the panel is not hidden. showTrick only copies the trick when it was given a different object than m_trick. The setter passes m_trick itself, and the guard avoids copying it onto itself.

The owning window still needs to size the panel, call the setter whenever the table's scale, the pixel ratio or the deck colours change, and keep the stored m_trick valid. A test should check three things. After setting a larger scale and look, the card labels match the look's size and the four of them fit within the panel width. A visible panel picks up new colours without another showTrick from outside. A card index outside 1..52 still leaves the label with an empty pixmap and no accessible name.